When a workbook is saved, the format written should follow the extension the user typed, whatever filter the save dialog shows. A ".xlsx" name already forces an xlsx workbook. A name typed as ".vts" while the xlsx filter is selected does not: it still comes out as an xlsx zip under a .vts name, and our own reader cannot open it. A ".vts" name should always produce the workbook document, or the template when a template was asked for.

Today WriteBook only checks whether the path ends in ".xlsx" and forces F1FileXlsx if so. Nothing handles the reverse case. SaveBookDialog takes fileType straight from the selected filter's kind before it looks at the name. So "list.vts" typed under the xlsx filter produces a zip archive named .vts, which our own reader then fails on. I want one rule that maps a name to a type, used in both places. An ".xlsx" suffix gives F1FileXlsx. A ".vts" suffix gives F1FileBookTemplate if that was asked for, otherwise F1FileBook. Any other suffix keeps the type the caller asked for. Comparing QFileInfo's suffix case-insensitively treats "list.XLSX" the same as the old endsWith check did.

I'll make the rule a static member, FileTypeOfName, so the dialog can use it too. The dialog has to apply it after it appends the filter's suffix to a bare name. That way "list" under the xlsx filter becomes list.xlsx and xlsx, and under the default filter becomes list.vts and a book. WriteBook then just passes the resolved type on to F1BookFile::write. A test should drive the real dialog through the save button: type each name under each filter, then check the file name written and whether it starts with "PK". For the non-xlsx cases it should also check that the file reads back.